When a request goes through an HTTP proxy, the absolute target the client sends leaves out the port named in the URL. The proxy then connects to the scheme's default port instead of the service's real port. Proxied requests should keep an explicitly given port in the target.

In TIdHTTP::Exchange the URL is split into scheme, host, path, document and port text, and the port is parsed with PortOf. When ApplyTarget reports that the request goes through a proxy, the target is rebuilt as an absolute URL. It uses the URL's scheme and host, falling back to targetScheme_ and targetHost_, and then the path. The port is never put into that string. A request to 127.0.0.1 on some high port therefore reaches the proxy as plain 127.0.0.1, and the proxy dials port 80.

My fix adds ":" and the port between the host and the path whenever port is not -1. I take -1 to be PortOf's value for a URL with no port, so it probably needs a check. When the port is absent the target stays exactly as it is today. I keep the port as written, even when it equals the default, rather than dropping it, because the proxy copes either way.

The proxy test also has to change. It should start tinyproxy without pointing it at the service as its upstream, so a request only reaches the service through the port in the target. It should also expect the logged request line to include the service's port.